The virtual disk format tests have become a place where whole recovery runs happen. One test there drives the recovery engine end to end, then tears down engine globals by hand. That drags engine headers and the engine-run helper into a file that should be about how VHD and VMDK drives read sectors and count errors. It also leaves global state that later tests depend on. I want this file to test only drive-level reading. Any coverage of how an unreadable stretch of a file becomes a "corrupt" recovered file should sit with the other end-to-end recovery tests.

Right now `UnreadableDataOfTheFileMakesTheFileOverItCorrupt` does several jobs. It finds the block allocation table in dyn.vhd and works out where block 17's data start, after the one-sector bitmap. It marks 4096 bytes there bad through a `FaultyOpener`, then scans the image with `ScanDriveImage`. It builds a recovery list and runs `RecoverToFolder`. Last, it checks `g_recoveryTotals`, the zero-filled first 4096 bytes of plain-link.bin, and the md5 of small.txt. Afterwards it has to delete `g_engine`, call `DropSendObjs`, reset `g_appState->view` and `g_currentDrive`, and delete the drive. That cleanup is the smell. The test reaches into engine lifetime that nothing else in this file touches. It is the only reason the file includes Engine.h, RecoverDriver.h, SendObj.h, Worker.h and EngineRun.h.

The neighbouring tests are drive-level, such as `ReadErrorsOfTheFileCountAndAreNotKept`, which checks `ReadSectors` and `TotalErrors` directly. Those already pin down what the VHD layer owes: a bad range in the backing file shows up as read errors, and they are not cached. Turning read errors into a corrupt file is the engine's job, not the virtual disk's. So the test leaves this file, and the five engine-related includes go with it. I'm not keeping a stripped version here. Without the recovery run, it would only repeat the read-error test. The other test files are being cleaned the same way: the RAID tests move their set-building helpers into a shared support header, and the UI tests move onto a common window-test base. This is one tidy-up of where setup lives.

What I still need to check is whether the "unreadable data makes the file corrupt" path is already covered by an engine-level test elsewhere. If it isn't, it should be added there, where engine setup and teardown are handled by its own fixture rather than by hand. I also need to check that nothing left in this file uses `g_engine`, `DropSendObjs` or the engine-run helper. Otherwise, dropping the includes would break the build. `FaultySource.h`, `FixtureImage.h` and `Md5.h` stay, because other tests here still use them.

Whatever test covers this behaviour should fix three things. The corrupt count is one and the failed count is zero. The damaged 4096 bytes come back as zeros while the file keeps its full 100000-byte size. An unrelated file such as small.txt still matches its checksum.